When a library holds two different tracks under the same id, only the later one gets what the engine decides for that id. Its trust, home crate, verdict and played state all stay with that one track. The earlier track is treated as a stranger: it can lack its crate's trust, and it can still be suggested after the id was played. The wanted outcome is that every track sharing an id is treated alike. Trust should also be counted once per id in the engine's description.

Today `build_rows` inserts each playable track's id into the `IdIndex` in library order with replace on. The later track silently takes the slot and the earlier row is lost. Everything keyed by id resolves through `row_of` to that one holder. That covers trust and home crate from the crate builders, verdicts from `apply_verdict`, and played marks in `mark_played`. `score` and `suggest` then compare `rows_[*row].track` with the track they were given and fall back to `make_row` when it differs. So the shadowed track loses its own row's state.

I'll make `IdIndex::insert` return the row that held the id before. `build_rows` can then keep a map from the current holder to the earlier rows. When a holder is displaced, its list moves to the new holder. I'd rather record this at insert than rescan all ids later.

After the home crates are built, the holder's `trust_crate` and `home` get copied onto the others. `mark_played` blocks every sharing row's recording. `score` and `suggest` look up the exact track among the sharing rows. Verdicts probably need the same fan-out in `apply_verdict`, and I still need to check that. Since trust belongs to the id, the full-trust count must subtract the duplicates.

A test should build two tracks sharing one id with a crate on it. It should check that both are suggested with trust 1.0 and crate "Set", and that the description counts 2 tracks at full trust. It should also check that a verdict or play affects both.